IndexedFile is doing the index database's low-level work itself. It issues raw sqlite3_exec calls for BEGIN IMMEDIATE, COMMIT and ROLLBACK in many places. It binds and steps the redo statements by hand. It keeps the meta and redo prepared statements, the index's device and inode, and the connection handle as its own members, and it finalizes and closes them in two separate places. That spreads SQLite handling across the batch, recovery and close code. I want all index-database access behind one owner, with IndexedFile asking for transactions, redo writes and meta reads by intent. Behaviour must not change.

Right now IndexedFile holds a raw sqlite3* in db_. Next to it sit a Meta helper in meta_, the Stmt members redo_put_, redo_clear_, redo_get_ and redo_any_, and index_dev_ and index_ino_. begin_batch and try_begin each call sqlite3_exec with "BEGIN IMMEDIATE". commit_batch runs each pending slot through the redo_put_ bind/step/reset sequence, then calls meta_.set, then executes "COMMIT". rollback_batch, drop_spent_log and empty_redo each run "ROLLBACK" (or pick COMMIT or ROLLBACK) by string. clear_redo prepares redo_any_ lazily and walks its rows by hand, checking each image's size and address alignment against slot_, shape_.data_start and fd_.size(). let_go and close both finalize the same list of statements and call sqlite3_close_v2.

The cause is that the connection and everything tied to its lifetime are scattered across IndexedFile. Every close path has to remember the full set of statements to finalize before closing the connection, and the two lists already have to be kept in step by hand. I want one IndexDb class that owns the connection, the meta helper, the redo statements and the file identity. Its methods will be begin, commit, rollback, put_redo, redo_empty, each_redo, meta(), exec, keep_wal_on_close, close, dev/ino and get(). Then IndexedFile says what it wants, and close finalizes everything in one place.

I considered a smaller step: free helpers that still take the raw sqlite3*. That would remove the repeated exec strings, but statement ownership and the finalize-before-close ordering would stay spread out, and that is the part most likely to go wrong. Moving open_db itself into IndexDb::open, with the busy handler and its argument passed in, keeps the connection's configuration, including running without SQLite's connection mutex, next to its owner.

Return codes must not change meaning. put_redo must still return the step result, so that commit_batch's check against SQLITE_DONE works. begin and commit must return the raw SQLite codes, because callers compare them against SQLITE_OK and pass them to sql_status. each_redo must reject bad rows with the same corruption check as before and still stop at the first failing status. It also has to reset the statement on every exit, or a later redo_empty would read stale state. In clear_redo, the redo_empty result still decides redo_clean. The update-byte lock is taken only when redo is not empty. fd_ is refreshed before each_redo gets the size. rebuild's ad hoc INSERT into meta still needs a raw handle, which db_.get() provides. take_prime_ stays on IndexedFile and is finalized before db_.close(), so that the order statement-then-connection holds. KeyStream and tables_ still prepare against the connection too, so they will probably need get() as well; I should check them.

Other files have to follow: follow_index and let_go_inherited switch to db_.dev() and db_.ino(), let_go replaces its WAL-persist config with keep_wal_on_close, and rebuild uses db_.exec. IndexedFile::exec goes away, so any remaining callers must be found. The header loses the moved members and gains an IndexDb db_.

Tests should pin down that behaviour is unchanged. A batch commit must still write redo and then meta before the commit. A crash with redo left behind must be replayed by the next writer. Corrupt redo rows (wrong size, misaligned address, or past the end of the file) must still give kCorrupt. Rollback must restore data_end_. Two opens committing each other's batches must not deadlock. After let_go, the WAL and its index must still exist on disk.